When the map picture shows a problem message, such as the one about objects that could not all be placed, each line is drawn at full length and long lines run past the picture's edges. Long lines should wrap to the picture width, keeping the message's own line breaks.

DrawProblem splits the message at CR LF and pushes each piece as one centred line. Nothing limits a piece's length, so a long sentence, or a long path with no blanks, is cut off at both sides of the picture. The function has no font metrics, only the scene size. So I will guess a character width generous enough for ordinary text, subtract a small side margin and work out how many characters fit on a line. I will clamp the usable width to at least one character. A zero width would never let the wrapping loop advance.

I will wrap each CR LF paragraph separately. Each line breaks at the last blank that fits, and the blank itself is dropped. A word longer than a line is cut where it has to be. A blank at the very start does not count as a break point, so no empty line comes out. I will count UTF-8 characters, not bytes, so no character is split. The vertical centring already uses the number of lines, so wrapped lines are included. The test uses a 400-wide viewport with the placement message and 60 unbroken x's. It collects the centred texts in the message colour and should get three wrapped sentence lines, then 51 and 9 x's.